When TD1Candidate::BestPattern builds its short admissible list of piece kinds, it fetches each member of the rank set by selecting the i-th element. For small problems this per-element selection dominates the cost. Building the list should be faster there while giving exactly the same result.

Today, when kinds.Count() is at most kListKinds, the list branch loops over the count and calls kinds.Select(i) to find each position. It then pushes the sorted length, the kind from byLength and the remaining piece count into m_admissible. Select on a rank set is probably not constant time, so doing it once per element adds up. When the whole problem is small, simply walking every position of byLength and checking kinds.Contains(pos) should be cheaper. That walk also visits positions in ascending order, which is probably the same order Select(i) yields, so m_admissible comes out identical.

I gate the scan on problem.byLength.size() being at most 4 * kListKinds, so large problems with few kinds keep using Select. Otherwise a linear walk over many positions would waste time. Both paths share one loop, and the scan path skips positions not in the set. A test should check that m_admissible, and so the chosen pattern, is the same on both sides of that size threshold. It should also cover an empty kind set and positions at the set boundaries.